The splat tests and their neighbouring test and helper sources do not follow one consistent layout. Access specifiers sit flush at the left margin, some short functions are squeezed onto one line while others are not, trailing comments on adjacent lines start at different columns, and stray double blank lines remain. Running the project's formatter over these files therefore produces a lot of noise, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, so future formatting passes leave them untouched. Test behaviour must not change at all.

In this splat test file the layout drifts from what the formatter produces. The fixture classes SplatTest, SplatAtEdges and HugeRadius put `protected:` at column zero. The helpers Grey and NameOfEdgeCase are one-liners, and NameOfEdgeCase is followed by two blank lines. In RadiusFiveIsADiamondWithADoubledCentreColumn, the three trailing comments on the Grey(0) checks line up at one column, but the comment on the Writes() expectation starts further right. None of this affects what the tests check. It only makes each formatter run rewrite these spots.

The remedy is to accept the formatter's output as is. That means indenting access specifiers by two spaces, breaking the short helpers into a signature, a body and a closing brace, and aligning the trailing comments in that test to the column the longest line needs. It also means collapsing the double blank line to one. I would rather run the formatter over the whole set of files than hand-tune only this one. The related render tests, the arithmetic tests and the glow helper header show the same patterns: one-line inline functions, column-zero specifiers and long calls that need wrapping. Fixing only one file would leave the noise in the others. I will keep any unrelated edits that touch those files reviewable on their own merits.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. Expressions such as 2u * 25 + 4 * 5 - 4 must stay the same. The streamed `<< dy` messages and the parameter-name helpers must still produce the same test names. Re-wrapped macro invocations must keep their argument order. No new test is needed. What pins this down is that the existing splat, edge and huge-radius suites still compile and pass with identical expectations, and that a second formatter run changes nothing.